The receive path bundles writing a received frame's log line into the step that shows it on screen. The receive pump cannot treat logging as a step of its own, and the display and logging paths cannot be reorganised independently. Received-frame logging should be a separate step of the pump, called right after the frame is shown. The log line must still match what the Rx pane shows, including any comment. When logging is off or no log is open, no work should be spent, and no stale text should ever be logged.

Today `TrafficPaths::showReceived` formats the frame into `line_`, appends a comment when one applies, feeds the Rx list and the line sink, and then calls `logFrame(frame, len, 'R')` when `settings_.logging.logRxMsgs` is set. Logging rides on the display step. I want the pump to call showing and logging as two steps, so each one can be driven or moved without dragging the other along.

The simplest split reformats the line inside a new log step. That would duplicate the formatting and comment work for every received frame, and the log could drift from the pane. So I will have `showReceived` record which frame `line_` currently holds and its length, in `shownFrame_` and `shownLength_`. `logReceived` reuses that text when it is handed the same frame object. Otherwise it formats afresh with `formatLine` and `appendComment` as a received line. Either way it clears the cache and logs with 'R'. It returns before doing any of that when `logRxMsgs` is off or there is no open log, so a disabled log costs nothing.

The cache is keyed on the frame's address, and that needs care. `afterTransmit` writes a Tx line into the same `line_` buffer, so it must clear `shownFrame_` first. Without that, a transmit between show and log would send the Tx text into the log as an Rx line. The tests reuse one `echo` object across calls, so the pointer match is what they exercise. I should check that the real pump passes the same object to both calls. If it copies the frame in between, the reformat path still gives correct output, only more slowly. Changing the header comment on `showReceived` to drop "log line" keeps the contract honest.

Callers of `showReceived` in the `TrafficPathsTest` tests must now also call `logReceived`, or received lines would stop reaching the log. That covers the combined-view test and the previous-frame-time/comment test, and the production receive pump probably needs the same pairing, which I still need to check. Tests should pin down that the logged Rx line equals the displayed one, comment included. They should also cover the case where the display is stopped and a transmit comes before the received echo, where the order is transmit, then show, then log.